Task profiling does not record how long tasks wait in the queue or how long they run. Run time and queue time should be tallied against the posting site for message-loop tasks, so per-location profiling data reflects real task cost again.

Right now TaskAnnotator::RunTask hard-codes queue_duration to zero. It runs the task and ends the flow trace event, but nothing is reported to the profiler. PendingTask has its own birth_tally and time_posted fields, but the run path never feeds them anywhere. I want PendingTask to derive from tracked_objects::TrackingInfo so it has the birth and timing data the profiler expects. The constructors then pass posted_from and delayed_run_time through TrackingInfo, with a null TimeTicks for the immediate case. In RunTask I start a TaskStopwatch before the task runs and compute queue_duration from its start time. After pending_task->task.Run() I stop it and call TallyRunOnNamedThreadIfTracking.

Other task runners need the same treatment so their numbers match: the Windows worker pool, SequencedWorkerPool (whose SequencedTask becomes a TrackingInfo too), and RunLoop::Run. RunLoop gets its own stopwatch so a nested run is probably not charged to the enclosing task. I need to check that delayed_run_time still resolves through the base class everywhere it is used. Tests should check that a posted task's run and queue durations show up under its Location, and that nested loops don't inflate the outer task's time.